When a walk is interrupted with Ctrl-C, the run stops right where it is. Whichever channel was switched on at that moment stays on. On a commissioning site, a relay left energised is a hazard, and someone has to go and switch it off by hand. A stopped walk should still switch its module's channels off before the tool ends, and the report should show that step. Pressing Ctrl-C a second time should skip even that last send, so a user who really wants out right away can still get out.

Today `System` carries `stop_requested`, a `std::function<bool()>` backed by `tool::StopRequested`. Three places poll it: `Dwell` polls it between short sleeps, `Send` polls it before each step, and it is handed to `line::Exchange` so an exchange can be cut short. Once it turns true, `Send` marks the run as stopped and breaks out of the loop. The walk's final "walk: all off" step is just the last entry in `WalkSteps`, so it never goes out after an interrupt. The stop flag is also only a boolean, so I can't tell "asked once" from "asked again".

I want a count instead of a flag. In the POSIX handler, `OnStop` will increment a `sig_atomic_t`, capped at a fixed maximum so it can't overflow. The Windows console handler will increment a `std::atomic<int>`. `tool::StopRequests()` exposes the count, and `System` will carry `std::function<int()> stop_requests`. Every existing check becomes `stop_requests() > 0`, or `stop_requests() == 0` in `Dwell`, which behaves the same as before. Then, after the loop in `Send`, if the run was stopped, the work has a `when_stopped` step, and fewer than two requests have come in, I run that step through a fresh `line::Exchange`. That exchange's own stop predicate is `stop_requests() > 1`, so a second Ctrl-C during the last exchange still cuts it short. I report it through `report.Done` like any other step.

I considered just letting the loop send the remaining final step when stopped. But the loop can't know which step is the safe one, and scan or apply runs have no such step. An explicit optional `when_stopped` on `Invocation`, and from there on `Work`, keeps this specific to walks. To set it, I'll pull `WalkOffStep(address)` out of `WalkSteps` so the walk's last step and the stop step are built the same way. The walk subcommand's callback sets `invocation.when_stopped` from it. `Run` then copies it into `Work`. One edge case: if the walk completes normally, `stopped` stays false, so "all off" isn't sent twice. Another: `stopped` is also set when output has failed, and in that case the off step is still attempted, which seems right for the hazard.

The test fixture's fake needs to return a count rather than a bool: zero until a set number of writes, then a configurable number of presses. The test stops a walk after three writes with one press. It should expect a fourth write that starts with the all-off frame, a reported "walk: all off" line, and a summary that still says stopped. With two presses it should expect only three writes. Both runs should still end with `kNotAsExpected`.